The form window handles the eyedropper's keys and timers, the history switch and the copy menu's choices itself, which makes it large and tangled. These parts should live on their own, yet still run core handlers the way the form does: failures reported, changes shown at once.

Today FormWindow does the eyedropper's timer, freeze key and sample-size commands, the history switch and the copy menu client all inline. It runs core handlers through its private Dispatch template, which ends a failing handler and reports it. I want to split those parts into their own classes, such as a history switch and the copy menu's choices. Each of them still needs that one dispatch path, or failures would escape unreported and changes would not show. Handing them the whole FormWindow would tie them back to it. Copying the failure handling into each would let the copies drift apart. So I am adding a small HandlerRunner interface next to the handler routes. It has one virtual RunHandler that takes a std::function<void()>.

The destructor is protected and non-virtual, because nobody deletes through the interface. FormWindow inherits it privately and forwards RunHandler to Dispatch. One edge case: HistorySwitch reads the platform state again after the run, so the shown switch is still right when the handler fails. Tests should pin down that a handler throwing through RunHandler gets reported and does not propagate.